Today the output latency preference (lowest, balanced or safest) can only be set by editing tolvan.conf. The receiver offers no way to change it. It should be chosen in the sound card dialog alongside the card, sample rate and mode family. Like those, it should take effect only when OK is pressed, reach the audio stream at the reopen that OK causes, and be written back to tolvan.conf so it survives a restart. Closing the dialog without OK must leave everything as it was. When the dialog reopens, it should show the preference in force.

The card dialog applies its choices when OK is pressed. The card handler takes the selected card, then reads the rate and family radios and reopens the stream. Latency lives in sound.latency and in the more-settings file, but the panel context has no link to the more-settings file. The dialog has no latency controls either. So I am adding three radios in their own group after the existing controls, which keeps the hotkey-order test valid once it lists 110 to 113. I am also adding a more_settings pointer to panel_context. show_card_dialog checks the radio for the current sound.latency, which means it now needs c.sound present.

On OK, before the rate logic triggers the reopen, I read the checked radio. If it differs from the stream's value, I store it there, then write it into the settings and save. Skipping the save when the earlier read failed avoids clobbering a file we never parsed. Picking a radio and leaving without OK changes nothing, because nothing reads the radios before OK. Reopening the dialog re-checks from sound.latency, so the stale pick disappears.

The test runs in a mkdtemp folder through links.more. It should pin down several things. Balanced is checked at first, and picking safest leaves the stream alone until OK. OK with a single successful open gives "s o96000 " and sets safest. tolvan.conf contains a "latency = safest" line. After picking lowest and closing via id_select_card, a reopened dialog still shows safest and the stream is unchanged. Separately, the safest preference now starts its margin at a full block, which is related tuning.